When a camera's serial is unusable, the main window takes a test shot with temporary settings. Today the user's own settings are not reliably put back. If the window ends at the mode-dial prompt, or closes or loses the camera mid-shot, the camera keeps the test values, and the next test shot then saves those test values as if they were the user's. The shot also lands in the program folder among the user's files, and any picture there could be mistaken for it. The user's settings must always come back, and only the new test picture may be used.

Today the window keeps a private SavedSettings struct with four values and four "saved" flags, filled by PrepareTestShot from reads on the camera. When IdentifyCamera finds CheckModeDial false, it ends the dialog without putting anything back. OnCancel is only documented to close the child windows. The commander is registered on programDirectory_ itself, so the shot lands beside the user's own files. Whatever file picks out the shot has nothing that tells a new picture from one that was already there.

I'm replacing the struct with a shared UserSettings that uses optionals, so that "not read" means "never written back". I'm also adding an UnrestoredSettings store, keyed by model plus serial and handed in through MainWindowSetup as a shared_ptr. It has to outlive one window: if restoring fails because the camera is gone, the next window built for the same camera must restore the kept values. It must not read the test values the camera still holds as if they were the user's. When the setup gives no store, the window keeps its own. RestoreSettings gets called on every way out: the mode-dial exit, OnCancel, and the normal end. Whatever it cannot write stays in the store, and what it can write is forgotten. I'm also adding EndTestShotWithoutSerial for a test shot that holds no serial, so the camera is only watched and nothing is reported.

For the picture, the commander gets a dedicated test-shot folder under the program directory. Just before the take-picture command, I snapshot that folder's file stamps into shotFolderBefore_. ArrivedSinceShot then accepts only a picture that was not in the snapshot. Before the shot the optional stays empty, so no picture can count until the snapshot exists. Files the user already has in that folder, and elsewhere in the home folder, must survive. The settings are keyed by both model and serial, and testShotCamera_ records which camera they belong to.

Tests should pin down several things. After the shot the camera holds its original settings again. The user's files, including ones already in the test-shot folder, stay untouched, while the shot itself is gone. When the camera refuses image-quality writes, the next fall-back quality is used, and if all are refused the user's own quality stays. Restoration also has to happen on the mode-dial exit and on cancel.